The test helpers decide that the watcher has taken in every address change by checking that it sleeps in a blocking socket read with its kernel sockets drained. The layer now waits for changes in epoll on Linux and in a kqueue on FreeBSD, so that check no longer describes it. The helpers should recognise that untimed wait, and not a timed poll made while reading the table. They should also find the processes a shell started for a pipeline. Sending address changes on FreeBSD should not return until the reports have reached every route socket.

Today the idle check, asleep_in_a_read, asks whether some thread of pid sleeps in a socket read. On Linux that means a wchan of __skb_wait_for_more_packets, and on FreeBSD a thread in SSLEEP on "sbwait". The watcher now sleeps in epoll or a kqueue, so wait_until_idle would never see it as idle, or would see it only by chance. I am renaming the check to asleep_in_the_wait and widening it. On Linux it accepts ep_poll or do_epoll_wait, but only when the timeout argument in /proc/pid/syscall is -1, as a 32-bit or a 64-bit value, so that the timed poll during a table read does not count. The blocking socket read stays accepted because the benchmark's peers still wait that way. On FreeBSD it adds "kqread" next to "sbwait". A kqueue sleep carries no timeout I can read there, so the comment has to say that the layer's only kqueue sleep is its untimed wait.

Tests will also want the layer's epoll or kqueue descriptors, so I am declaring wait_fds. Both platforms already list a process's descriptors, and that code can be shared. children_of serves tests that start the program through a shell pipeline: it walks /proc on Linux, parsing the field after the last ')' because comm may hold parentheses, and uses the KERN_PROC sysctl on FreeBSD.

On FreeBSD the kernel queues routing messages through netisr, so AddressChanger::send returning does not mean the route sockets have their reports yet. A drained check could then pass too early. send has to wait until that queue has handed on every message, and its comment should say so. A test should stop the child, make bursts of changes, resume it, and pin down that each burst gives exactly one line.